The "back" action on the title and pause menus is written out twice: once in the gamepad/frame-input update path and once in the keyboard Escape handler. Each copy plays the back sound and then either quits or resumes play. Editing one copy can let the two drift apart. Back should behave identically from any input source, defined in one place next to the menu confirm logic.

Right now update_title_screen and update_pause_menu handle menu_back_pressed inline. Each calls play_menu_back_sound(app.audio), then sets app.quit_requested on the title screen or sets app.mode to GameMode::Playing in the pause menu. The keyboard path, title_key and paused_key, repeats the same two statements under KeyCode::Escape. Confirm already goes through the shared title_menu_confirm and pause_menu_confirm, so back is the odd one out. I'll add matching title_menu_back and pause_menu_back beside them and declare them with the confirm pair, with a short comment on what back means on each screen.

Both callers then become one-line dispatches. Neither file calls the sound effect directly any more, so they can drop the sound_effects include, though I should check nothing else in them uses it. A test should pin down that back on the title screen plays the sound and requests quit, that back in pause plays it and returns to Playing, and that both input paths give the same result.